Icon and cursor files are opened with a plain std::ifstream on the raw path. These loads should resolve paths the same way other file access in the platform layer does, so that icons and cursors are found wherever the game's other files are found. An icon file that cannot be opened should also produce a clear trace message, the way cursor files already do.

Right now LoadIconSurface constructs a std::ifstream straight from the given path. It never checks whether the open succeeded. Instead it reads bytes through istreambuf_iterator and only afterwards tests good/eof, so a missing icon is not reported as an open failure. LoadCursorFromFileA also builds an ifstream directly from the name, then checks !file and traces "cannot open cursor file". Neither function goes through the shared file-opening helper in platform/os/Files.h. That helper probably handles things like case-insensitive matching or separator translation, and bypassing it means these assets can fail to load where other files succeed.

I'll include Files.h and route both opens through OpenFileStream, keeping the binary mode. In the icon path, an early failure returns nullptr with a "cannot open icon file" trace that mirrors the cursor message. The read-error check after reading stays as it is. I'm reusing the existing helper rather than adding resolution logic here, which keeps a single place that decides how paths map to disk. A null cursor path still becomes an empty name and should fail to open cleanly. A test should confirm that an icon or cursor path which only resolves through the helper now loads, and that a missing icon returns nullptr.